Scripts that make a reference for every object of a large project are slow. Each time a reference is made for an object the table already knows, it checks again that the object is still registered under its id in its id map. Yet the caller has usually just found the object in that very map, so the check is a second look-up of the same key, repeated for every reference. References to such objects should be made without that extra look-up. Stale slots must still be detected and replaced exactly as they are today.

Today MakeRef looks the object up in index_. If it has a slot, MakeRef calls Alive on it and drops the index entry when the slot is dead. Alive checks three things: the object is non-null, the owning project's slot still has an object, and, when the slot has a handle, slot.handle.Get() returns the same object. That last check is a look-up in the id map. When a caller has just pulled the object out of that map under that id, it repeats work already done, once per reference.

I mean to let the caller say so. MakeRef and MakeObjectRef get a trailing registered flag, defaulting to false so existing callers keep the full check. I split Alive into OwnerAlive, which covers the null object and the closed project, and Alive, which is OwnerAlive plus the handle check. In MakeRef I trust the caller only when registered is set, map and id are both given, and the slot's handle equals ObjectHandle(map, *id). The index is keyed by object, so a match means the caller found this same object under the slot's own map and id. In that case OwnerAlive is enough. In every other case, such as a slot made for another map or id, or a missing map or id, I fall back to the full Alive. A caller's claim about one map therefore never vouches for a different handle. A slot whose project has closed is still dropped either way.

The callers that actually just looked the object up still need a look, so they can pass registered as true. The id trees moving to hash tables covers the remaining cost of those look-ups.

A test should check three things. A registered reference to a live object reuses its slot. A slot whose project closed is still replaced even when registered is passed. A registered call whose map or id differs from the slot's handle still gets the full check.